The row store lumps "Miss" and "Restart" rows together as generic separators. The journal writer therefore has to guess which one a row is by checking whether its status text starts with "Miss". Each separator should carry its real kind from the moment it is added, so journals, exports and graphs read it directly.

Today a separator row only reports a generic Separator kind. JournalWriter::rowFrom maps it back to Miss or Restart by checking whether the status text starts with "Miss". JournalSource::rowKind collapses the journal's Miss and Restart into Separator on the way back in. That round trip loses information and hangs on the label text. I'll have the caller name the kind when it adds a separator, so addSeparator takes a RowKind first, Miss or Restart. I could keep Separator and stash the subtype somewhere else, but sharing one RowKind between the row store and the journal lets rowFrom copy rows.rowKind(row) straight across, and the switch goes away.

Every caller of addSeparator has to pass a kind. That includes the graph tests here, where the "Miss 3" gap rows become Miss. Code that tested for Separator, such as graph gap detection and the exporter's fake grid, probably needs a look so it treats both Miss and Restart as separators. The tests should pin down that rowKind returns Miss for a miss row and that a Restart survives a journal round trip.